The C++ sources are formatted inconsistently and often too wide. Many lines run well past 100 columns, such as the `Fail(...)` calls with long messages in the transfer code, the parser-policy ternary, and calls in the check commands and dialog tests. Short `if` statements and out-of-class function bodies sit on one line, so a debugger breakpoint cannot land on the body alone and diffs that touch the body are noisy. Include order also drifts. I want the whole tree brought to one consistent style that fits a 100-column view, with no change in behaviour, so that reviews and later edits stay clean.

Right now the transfer class mixes styles. Some guards are one-liners, like `if (finished_) return true;`, `if (baud_ == 0) return 0;` and `if (text == status_) return;`. Trivial out-of-class members such as the destructor, `Finish` and `Fail` have their bodies on the same line as the signature. Several statements are much wider than 100 columns, notably the `NoProgress` and `BlockFailed` failure messages and the `StoredParserPolicy` ternary in `Prepare`. Other files have the same problem. The check commands build their actions through a long `make` lambda call. The dialog test has a wide constructor initializer list and a regex assertion. One include block lists `QCoreApplication` before `QAction`.

The cause is that the formatting rules were never pinned down tightly enough. The column limit has been loose, and short statements and functions have been allowed on one line. So I am tightening the formatter settings to a 100-column limit. Short `if` bodies go on their own line. Only functions defined inside a class body stay on one line, which is why `Controls::Complete()` keeps its compact form while `CTransfer::~CTransfer` is split. Includes are sorted. Then I reformat every file with the tool instead of fixing lines by hand. Hand edits would fix the worst lines, but the style would drift again the moment someone saves a file with the formatter on. A single mechanical pass makes the tree match the rules exactly, and later diffs carry only real changes.

The main thing to watch is that nothing changes meaning. The `End` function has an `if`/`else if` pair where the first branch carries a trailing comment about dropping a partial receive. After splitting, the comment must stay on the `parser_.reset()` line and the `else if` must still pair with that `if`. The formatter only moves whitespace, so it should, but I will read that spot. The same goes for the `OpenLine` failure message. There the two `.arg()` arguments get folded onto one line, and their order must stay port name first, then the last port error.

String literals must not be split. Messages such as "No progress for %1 seconds: the receiver's data is not accepted" and "Block %1 failed %2 times" should stay whole. The `.arg()` chain can wrap, but the literal should not, so the text can still be found with a plain search. The formatter breaks string literals by default, and I want to confirm that setting is turned off.

The `MidTransfer` lambda in the dialog test gets reindented under its `connect` call. Because it captures by reference and by value, I check that only the indentation moves and the capture list `[&, screenshot]` is untouched. In the include block, the sorted order is harmless for Qt headers, but it is worth a quick build of each touched file in case something depended on order.

No new test is needed, since behaviour is not meant to change. What pins this down is a full build with the existing suites passing unchanged, including the receive dialog test with its progress and status regex checks. It would be good to add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. Running the formatter a second time over the result should produce no further edits.